Walking through a table copies every record out of the read-ahead block into a separate buffer, even when the record is only read and never changed. On a long scan this copying is wasted work. Reading records during a walk should not copy them. The current record must still keep its own contents when the block changes, for example when another record is read or written, the block is dropped, the table is copied or closed, or the record count is read again. Changes to the current record must still be written.

Right now LoadCurrent calls ReadRecordBytes(recno_, record_). When the record is in the read-ahead block, that ends in out.assign(cache_, ...), so each step of a walk copies recordLength bytes into record_. IsDeleted and GetField then read from record_. On a scan that only reads fields, the copy is pure overhead. The bytes are already in cache_ at a known offset.

I'll let the current record be a view instead: an offset viewAt_ into cache_, with kNoView meaning the bytes are in record_. A Current() accessor returns whichever one holds the data, and IsDeleted and GetField go through it. I'll split the reading into ReadRecord(recno, out, mayView). Only LoadCurrent asks for a view. ReadRecordBytes stays a copying call that external callers can use. A view stays valid only while cache_ is unchanged. So anything that refills, clears or writes into the block must first turn the view into a real copy. That is KeepCurrent. It goes in ReadRecordBytes before a read that may refill the block, in WriteRecordBytes, in DropBlock before cache_.clear(), in RefreshRecordCount, and in Close. Move assignment has to carry viewAt_ across and reset the source. The modifying paths such as PutField and SetDeleted write into record_, so they probably need to call KeepCurrent before writing. I still need to check each of them. The phantom record always lives in record_.

The test should walk several hundred records across block boundaries. It then disturbs the block in each of the listed ways and checks that the current record still reads its own NAME, BETRAG and deleted flag. It should also check that a PutField and SetDeleted made afterwards are written back and read correctly after moving away and back.